The main window inherits the client core, so application options, job lookup and torrent adding all sit on the form itself. The core should be a separate object the form owns, so it can be reasoned about and tested apart from the UI. Clipboard monitoring must behave the same as it does now.

TfrmMain currently reaches AppOption, JobWithSourceExists, AddTorrentFile and friends as its own members, because it derives from QClientCore. The explicit QClientCore::CopyDefaultJobOptions qualifications elsewhere show this inheritance. I am turning the core into a member named Core. This file's clipboard handlers then have to go through it. OnDrawClipboard reads Core.AppOption.Monitor and Core.AppOption.MonitorExt and asks Core.JobWithSourceExists. MonitorClipboard1Click flips Core.AppOption.Monitor. The logic stays exactly as it is. Startup, Monitor and NoClipboard still gate the handler, an extension mismatch or an existing job still returns early, and only the option toggles while the watch keeps running.

I prefer composition over keeping the base class and adding accessors. It makes every use of the core explicit at the call site. Every other file that touches these members needs the same rewrite: the tray speed items, the site collection, the job-adding helpers and the tests. The clipboard test should keep pinning three things: a copied torrent whose source is already a job is not offered again, the menu click toggles Core.AppOption.Monitor, and the watch is started only once.